The mono and stereo windowing entry points for the SSE path and the AVX2 path each repeat the same steps: compute the 32 sums into an aligned buffer, then convert them to mono or store them as interleaved stereo. The four copies should share one definition, so that a fix to that step lands in every path at once and the copies cannot drift.

Today MPWindowMonoFast and MPWindowStereoFast each declare a 16-aligned float sums[32], call WindowSums, then call MPSynthConvertSums or MPSynthStoreStereo. MPWindowMonoAvx2 and MPWindowStereoAvx2 do the same with WindowSums8 and a 32-aligned buffer. The only things that differ are the sums function and whether the output is mono or stereo. The alignment differs too, but only by accident. I plan to add a template in the shared header, parameterised on a sums function pointer and a bool for stereo. It uses alignas(32), which also satisfies the SSE path's need for 16. A template parameter, rather than a runtime function pointer, lets the compiler inline or directly call each sums routine and fold away the stereo branch, so the hot loop gains no indirect call.

WindowSums8 is marked KORVA_AVX2 while the wrapper is not. That is the same situation as the current Avx2 wrappers, so the template instance should be fine, but it is worth confirming that the call still compiles as before. Tests should check that mono and stereo output from both paths stays bit-identical to what it is now, including the interleaved stride in stereo.